The forms tests, like several other test suites, state closely related facts as runs of separate assertions: two button bindings, a press and its release, a key release followed by the recorded kinds and a second key. Each run is really one claim, but it reads as several, which makes the tests longer and the intent harder to see. I want each such run to be a single check that states the whole claim. Where the combined check would lose useful detail on failure, it should print the value that matters. What each test verifies must stay the same.

In the fixture setup, `bind_button` is asserted separately for `btnA` and `btnB`. `OverlappingButtonsTheEarlierThatAcceptsTakesThePress` checks `pen_down` and `pen_up` with two `EXPECT_FALSE` calls. `BoundKeyReachesAVisibleEnabledButtonOnly` checks the soft-left release, the recorded kinds "ppc" and the soft-right press on three lines. `BindingFindsTypedElementsOrThrows` asserts the checkbox binding and then compares its click listener. Each of these pairs or triples is one statement about behaviour, so I fold each into one boolean expression joined with `&&` or `||`. The test files for edits, the scheduler, skins, the element tree and lists get the same treatment.

Because `&&` and `||` evaluate left to right, the calls still happen in the same order. They also short-circuit, which is the main thing to reason through. In the pen case, if `pen_down` wrongly returns true, `pen_up` is skipped. The check fails anyway, and the `reports.size()` expectation of 8 that follows may then fail differently. In the key case, a failed release check skips the soft-right press. The test still fails at that line, so no wrong behaviour passes unnoticed. For the checkbox, short-circuiting is useful: `loop->click_listener()` is only reached when binding succeeded, so the combined `ASSERT_TRUE` still guards against dereferencing a null `loop`.

The cost is diagnostics. `EXPECT_EQ` printed both sides, but a bare `EXPECT_TRUE` prints only the expression. Where a printed value matters, I stream it after the check. For the key test that is `recorder.kinds()`, so a mismatch against "ppc" still shows what was recorded. Bindings and boolean returns need no extra output, because the expression already says which claim failed. Some pairs were `ASSERT_*` followed by `EXPECT_*`. Where later lines depend on the first result, as with the bindings in setup and the checkbox, I keep `ASSERT_TRUE` so the test stops before using an unbound pointer.

Nothing in the code under test changes, so the tests must pass exactly as they do now. The standard to check is that each merged expression, when the behaviour is correct, evaluates the same calls in the same order as the separate lines did. That keeps the later expectations in each test, such as the report count and the behaviour after `a->set_visible(false)`, seeing the same state. I also need to check that every merged condition is the logical conjunction of the old ones and not a weaker version.